The FAT model in the power-cut simulation treats each change of names as one unit that is either kept or lost whole. The only extra case is that an unflushed rename may leave both names. Real FAT writes folder entries independently. A rename writes a new entry in the target folder and clears the old one in the source folder, and each folder is flushed by its own fsync. So a cut can also leave neither name, and fsyncing only the target folder should already secure the new name. The simulation should explore these states so recovery code is tested against what a FAT disk can actually hold.

Today `Kept` records whole changes of names in `names`, and renames that left both names in a separate `bothNames`. `nameChangeFlushed` decides whether a change is surely on disk. On FAT that requires every folder in `c.folders` to have been flushed after it, and it returns false when `folders` is empty. So a rename from one folder to another counts as open until both folders are fsynced. That is too pessimistic about the new name once the target folder is flushed, and it never allows the case where the old entry is cleared but the new one never lands.

I want to split each change of names into folder-entry halves, indexed into the same integer set. The n-th change writes its new entry as half 2n. A rename also clears the old entry as half 2n+1. Helpers `addHalf` and `dropHalf` keep the arithmetic in one place. `nameChangeFlushed` takes which half it is asking about. It picks the half's folder: `folders.value(1)` for a rename's add half, `folders.value(0)` otherwise. The half is flushed by a later sync (`f.id == 0`), by any flush on ext4, or by a flush of that folder. A new file's entry is also flushed by the file's own fsync. `openNameChanges` then lists open halves in order, and it lists a drop half only for renames.

In `imageAfter`, creates, links, unlinks and rmdirs only act when their add half is kept. A rename now covers four cases. It looks at whether the add half is kept, whether the drop half is kept, and whether the source name still names this object (`names.value(c.a) == c.id`, a stricter check than before). With both halves and the source present, it is a move. With only the add half and the source present, both names exist, each with a copy of the bytes, as the old `bothNames` branch did. If the source is gone, the new entry still names the object. With only the drop half, the source is removed and the file is lost. The existing guards on the add side still apply: the parent exists, the rename is not onto itself or into its own subtree, and no folder at the target has content.

On ext4 a rename is one journal entry, so its halves must never separate. In the prefix variant I insert each open half together with its partner (`h ^ 1`). This matters because a prefix of the ordered list can end between a rename's add and drop halves. For a non-rename this also inserts an unused drop half, which has no effect. In `drawKept` the drop halves of non-renames also land in the set, since they are never open, and that is harmless. `firstUnflushed` on ext4 looks only at even halves, so a replacing rename still counts once. On FAT the random variant flips a coin per half. That covers both-names and no-name without the separate 1-in-4 draw, so `bothNames` goes away.

The description string changes to "%1 of %2 unflushed folder entries kept, %3". The header comment describing the FAT model needs the same wording, saying a rename may leave both names or neither. I also still need to check whether any other user of `Kept::bothNames` or of the old `nameChangeFlushed` signature exists, and update it.

A test should pin down a rename across folders on FAT. With only the target folder fsynced, the new name must be in every cut, and the old name may remain. With only the source folder fsynced, some cut must show the file under neither name. On ext4, no cut should ever show a rename half-applied.